When an R-9000 exclusion is generated and the window leaves the kind of the excluded event or its period empty, the event is still filled in with those fields blank. This happens in mode 13, where no kind box is checked, or when no period is found. That event cannot be accepted. The receipt the user enters already appears in the sending history (RF_HIST), together with its event and period. Whatever the window leaves empty should come from there. If it cannot be found, generation should stop with a message that names what is missing and why, instead of sending a broken exclusion.

Today `GerarReinf9000` builds `tpEvento` from what the window offers, meaning the kind boxes matched against `kExclusoes`, and builds `periodo` from a query through `DM.ibqAuxiliar`. It then fills `infoExclusao` directly, with `nrRecEvt` taken from the trimmed `edtRecibo.Text`. Nothing checks whether either string came out empty. In mode 13 no kind box is checked, so the event goes out without a type. The same happens to the period whenever the query finds nothing. The receipt itself is the one reliable piece of data. The history of sends keeps a row per receipt, and `EventoDoRecibo` in `HistoricoConsulta.h` gives me that row's event and period.

I trim the receipt once, keep it in `recibo`, and use it for both the lookup and `nrRecEvt`. That way the two can never differ. The history completes only what is empty, so a kind box or a found period still wins over the stored row. I only consult the history when something is actually missing, so the normal path does no extra lookup.

The event type from history must not be taken blindly. A receipt could belong to an R-1000 or to some event that R-9000 does not exclude. I accept the stored event only if it is one of the entries in `kExclusoes`, and I put that test in a small helper over the same table so the list lives in one place. If something is still empty after the lookup, I throw `EParadaDados` rather than continue. The first line says what is missing: the type, the period, or both, joined with " e ". The second line explains why. Either the receipt is not in RF_HIST, or its row holds an event R-9000 does not exclude (written as "sem tipo" when the row has none), or the row lacks the period. Stopping with a data error fits how the rest of the generation reports bad input. Quietly sending a blank field would only be rejected later, with a less useful reason.

One edge case is a receipt with an excludable event but no period. The type gets filled, the period does not, and the message points at the missing period. When a kind box was checked but the period is empty, only the period is taken from history. The stored type is ignored.

Tests should cover four cases. In mode 13 with the receipt in the history, the generated R-9000 carries the stored type, the stored period and the trimmed receipt. Window values take precedence over the history. An unknown receipt stops with the RF_HIST message. A stored non-excludable event, or a row without a period, each stops with its own message naming exactly what is missing.